This CLI test file is meant to cover the editor's authoring operations from the command line, but it has grown a neck case next to the create-morph and import-morphs ones. The file should cover create-morph and import-morphs only, with a header that says so. The goal is a smaller, focused suite with less overlap, which is easier to maintain as other test files are trimmed in the same pass.

Today the file ends with CliNeck.ComputesTheBorderAndAsksBeforeTakingAnotherGeometry. It writes a base face and runs neck with -o. It expects the exact line `geometry 0 "skin": 3 neck vertices`, and clampIndices of {0, 1, 2} on geometry 0. Then it runs `--geometry 1` without `--yes` and expects status 4, the "Are you sure the currently selected geometry contains the neck vertices? No" prompt on stderr, and no output file. Last, it runs with `--yes` and expects clampIndices {0, 1, 2} on geometry 1. The header comment names neck as one of the file's subjects. The same pass also trims other suites: the missing-arguments usage test and the shortcut/About test go, and morph menu and failed-open checks are added.

I plan to delete the whole CliNeck test and reword the header so it names only create-morph and import-morphs. CliCreateMorph.FailuresWriteNothing and the closing namespace stay as they are. Before deleting, I need to check whether the neck border computation, the exact stdout line, exit code 4 on a declined confirmation, and the "write nothing when declined" guarantee are covered anywhere else. If they are not, that coverage goes away with this test, and I would rather move it than lose it. Nothing in the production code changes, so there is no new behaviour to pin down. The remaining tests in the file must still pass unchanged.